Several of the receipt test files each carry their own copy of the same poll-until-true-or-time-out helper, and the copies have drifted apart. One gives up after 30 seconds by default and another after 60, so "how long a test waits" depends on which file it lives in. Keeping them in step means editing each copy by hand. I want one waiting helper, shared with the rest of the test support code and used by every receipt test. It should have one default limit, and tests that need a shorter or longer wait should still be able to ask for one.

Right now the receipt job tests define a file-local `wait_until`. It takes a condition and a limit that defaults to 30s, checks the condition every 1ms, and returns false once `steady_clock::now()` passes the deadline. The preview tests have the same loop but default to 60s. Both files use it the same way: in `taken()` in the receipt job file and `answer()` in the preview file, and in many inline `ASSERT_TRUE(wait_until(...))` calls that watch queues and event flags. The code is identical apart from the default, so the second copy is just duplication, and the two limits differ for no reason the tests need.

The test tools namespace already holds shared helpers like `fresh_folder` and `pdf_page_size`, so the loop belongs there as `tools::wait_until`. I'll declare it in the header with the default limit and define it in the tools source. The header needs `<chrono>` and `<functional>`, and the source needs `<thread>` for the sleep. The source can't rely on the test files' `1ms` literals being in scope, so it spells the sleep as `std::chrono::milliseconds(1)`. I'll write the default as `std::chrono::minutes(1)`, which is the preview files' 60s. I'm choosing the longer of the two because these waits cover PDF conversion, and a spurious timeout on a slow machine costs more than a slow failure. I could have kept separate defaults per file, but that would keep the drift I'm trying to remove.

Next, every call site switches to `tools::wait_until` and both local copies go away. The explicit limits that mean something stay as they are: the 5s wait for the busy flag to clear and the 120s wait for a written outcome. In the preview file the explicit `60s` on the wait for the first `.docx` in `folders.previews` now matches the default, so I can drop it. In the receipt job file the calls without a limit used to give up after 30s and will now wait up to a minute. A passing test behaves the same; a hanging one just fails later. Any other file that has its own copy probably needs the same treatment, and I'll search for one.

The edge cases are those of the original loop, and I'm keeping them. The condition is checked before the deadline, so a condition that already holds returns true immediately even with a zero limit. The timeout test is a strict "greater than", so the last check can land slightly past the limit. Lambdas that capture by reference and assign into an `std::optional` as a side effect, as in `answer()`, still work because the condition is taken as `std::function<bool()>`.

This is test support code, so the existing receipt tests are its test. They should build against the shared header and pass unchanged. Their assertions still pin down the waiting behaviour: busy flags, queue drains, numbering, and preview ordering. No separate test of the helper seems needed.